The end-to-end tests name the dialog controls they drive with bare numbers such as 101, 2003 or 1007, or with a private list of ids kept in the tests. These can drift from the stub's resource definitions without anyone noticing. The tests should take control ids from the same definitions the program uses.

In this test the bare-stub case waits for the main dialog with drv::WaitDialogWithControl(p.id, 101), where 101 is the folder field. Elsewhere the shared test header keeps its own enum (FolderField = 101, RunBox = 1007 and others), and the browser tests use literals like 2001, 2003, 2004, 3001 and 3002. If an id in the resource script changes, these tests would look for the wrong control, and they could time out waiting instead of failing clearly. The fix is to include resources/resource.h and use IDC_FOLDER here. I am not keeping the enum in the shared test header, because that would still be a second copy of the ids.

Across the other test files I replace the enum and the literals with IDC_RUN, IDC_BROWSE, IDC_SEL_LIST, IDC_NEW_NAME and the rest, and IDOK for control 1. One exception stays on purpose. The template-layout test keeps its table of literal ids, with a comment saying why, so that a changed id still fails somewhere. This test should still find the dialog by its folder field and then check that the caption is "자동압축해제".